The Zek and VyrZek windows each build their Qt menu bar with their own near-identical loop over a menu tree. The two copies have already drifted: only VyrZek's sets keyboard shortcuts. Closing VyrZek has a second problem: the configuration panels can still be filled while its children are being torn down, and that brings the hidden Zek window back.

What is wanted:
- One way of turning a menu tree into a menu bar, shared by both windows.
- A close that never brings Zek back.
- Command tests that cover opening a graph with the configuration panel installed.
- A correct expectation for the lengths command.

Today both `TZek::ConstruitMenus` and `VyrZek::ConstruitMenus` walk their `TElementMenu` tree the same way. Each keeps a map of submenus, adds separators and actions, names each action after the element, and records it in `actions_`. Each applies the menu state from `m.Menus` inside the same loop. They differ in two ways: which function a click calls (`Execute` or `ExecuteCommande`), and only VyrZek sets a shortcut from `Touche`. I want one builder that takes the menu bar, the tree and a callback, and returns the name-to-action map. Each window then applies its menu states in a second pass. Zek reads its states through `NomZek` and VyrZek reads them directly, so that pass stays per window. I still need to check whether Zek's tree carries any `Touche`, because Zek would now pick up those shortcuts.

The VyrZek destructor deletes the forms, then the direct child dialogs, and only afterwards clears `ConfigurationGraphe.Observateur`. If anything in that teardown fills the panels, the observer is still wired and makes the hidden window again. Clearing the observer first, at the very top of the destructor, closes that gap. The other observer resets can stay where they are.

On the core side, the `menOuvrir` test sets a files-to-load value and a dialog flag but never installs the graph configuration. The fill path of that panel is therefore never exercised when the two chosen files load. I will call `InstalleConfigurationGraphe` in each case before running the command, which needs the `configuration_graphe.h` include.

The lengths test currently expects `{1, 1}`, with a message saying each node's nearest place is a road one. The expectation should be `{0, 1}`, stating that node 2's nearest place is node 1, a road one. I want to make sure the text matches what the command writes to `NoeudVal.dat`. A few small edits go along with this. The menu tree literal gets a named raw-string delimiter, so that a `)"` inside a caption can never end the string early. The conditional check on `arc12` gets braces. In the Qt test, the route is computed once and the two branches become an `else if`.

The tests should pin down three things: the full menu tree text, the open command with the panel installed, and the corrected lengths values. On the Qt side they should also check that every tree element still has a named action. Each action must also still reach the command its route points to. That last check is what guards the shared builder against losing a connection.